The end-to-end test of the Database menu's XML commands covers a short import and export in the real application, but it never checks what happens when a user presses Escape during a long export. Cancelling a multi-second export from the progress window should stop it. It should leave no output file, including no temporary file, and the application should keep running. We need an end-to-end test of this through the real window system, with the key sent alone as a user would press it. A regression where Escape is ignored or leaves partial files would otherwise go unnoticed.

The existing end-to-end test starts a new database through the wizard. It builds an XML string with a client and 120 invoices, writes it to Imported.xml, and imports it through the Database menu. It then exports to Exported.xml through the Save As panel and checks the entry count and a few fields before quitting with ctrl+q. Nothing there exercises cancellation. At 120 documents the export is probably over before anyone could press Escape.

To test Escape meaningfully I need an export that runs for seconds. Importing 20000 invoices through the GUI would make the test slow and fragile, with its own progress window to wait out. Instead, once the first part has quit cleanly, I open the closed database's store directly. I find Ambrel.db inside the package with a QDirIterator and attach it to a PersistentStoreCoordinator built on AmbrelModel::currentModel(). Then I run INXMLImportController on a ManagedObjectContext against a larger generated file. This needs the includes for the import controller, the model, the context and the coordinator. I scope the block so the coordinator is released before the application is started again. Whether that release flushes and closes the store cleanly is something I still need to confirm.

The XML generation moves into a helper in an anonymous namespace, documentsFile(count), so both sizes share one source. The save-panel sequence (alt+d, Up, Return, select all, type the path, Return) becomes a local lambda, exportTo, used for both exports. The test name grows to describe both halves. Because database is reassigned after the restart, it can no longer be const, and the package path is kept in its own variable so the store can be located afterwards.

After the restart I rely on the application reopening the database that was open at the last quit, and I wait for the "Ambrel - Endtoend Shop" window. Then I call exportTo with Stopped.xml and wait for the "Ambrel" progress window. The delicate part is how the key is delivered. I want Escape to arrive with no other window-system event around it, so I wait briefly for the progress window to take focus. Then I send it via xdotool with --clearmodifiers rather than through the keys helper aimed at a window. That catches a failure where the event loop only notices the key once something else wakes it.

After Escape, the test should pin down four things. The progress window closes. Stopped.xml does not exist. No file matching Stopped.xml* remains, since the export writes through a temporary file. The process is still running. The final ctrl+q and exit-code check then confirm a clean shutdown after a cancelled export.

One edge case is a fast machine finishing 20000 documents before Escape lands. The file-absence assertions would then fail loudly rather than pass by accident, which is acceptable. The 300 ms pause is a judgement about focus timing, not a guarantee. Another edge case is ASSERT_TRUE inside the lambda: it only returns from the lambda, so a missing save panel would let the test carry on. The following waits would still fail, though, so the report stays clear enough.